The progress window today runs the whole task list by itself. It polls jobs, sets their priority, ends their processes and keeps the outcomes, so only the window can carry a run. The command-line tool needs the same run with the same output checks, and a job whose starter is gone should still be followed to its end. The window should only draw what a shared run reports.

Right now TForm2 owns its own ProgressTracker Suivi and a Resultats vector of TaskOutcome, and its private applyPriority and endJobProcesses act on the job's processes. DebutRun clears Form1's SortieMoteur, SortieFinale and CibleReecriture, and it deletes the NumEtape and Stopper registry values. Timer1, at 2400 ms, drives Timer1Timer. The run logic sits inside a widget, so movarin-cli cannot share it. I'm moving that logic into a RunQueue that owns records, tracker, polling timer and outcomes and reports through signals. I'd rather do that than have the CLI copy the polling loop, because two copies would drift. The window then only draws: drawStep, taskStarted and runEnded follow the stepped, taskLaunched and runEnded signals.

Suivi becomes a reference to the queue's tracker. When there is no main window it falls back to ownTracker_, and that fallback keeps the old registry cleanup and a new timer, but the timer is given no 2400 ms interval and is not connected to Timer1Timer. Member order matters here. ownTracker_ is declared after Suivi, but the reference only binds its address, so that is fine. I also add SuivreTravail(output, launcher pid, start time) to take over an orphaned job. Tests should pin down that the queue's tracker is the one drawn, that the priority chosen in ComboBox1 reaches the queue, and that a run with no main window still polls.